Waveform export in the trace viewer runs synchronously on the window's thread. On a large capture it freezes the viewer until the file is written, shows no progress, and cannot be cancelled. I want the export to behave like Save Trace and Save Result: run in the background, show its progress, and let the user stop it. Stopping should ask for confirmation first, as Stop Saving does.

Today exportWaveform calls trace::exportWaveform inline and logs the outcome and shows it in the progress label only once it returns. The save path already has what the export lacks. startSave hands a TraceSaveJob to job_, sets the button's caption to "Stop Saving", and polls the job on saveTimer_. saveEnded then rebuilds the caption by checking whether the button is saveTrace_. I want to reuse that machinery through a common TraceJob base rather than write a second timer path. In the header, job_ becomes a TraceJob and startSave becomes startJob, which takes the stop caption. I keep the button's old caption in savingCaption_, because the hard-coded two-way choice would break once the export button can be the running one. The "please wait" log line moves into saveTrace and saveResult, since it is about saving. TraceSaveJob.h moves out of this header into the source file.

exportWaveform has to ask stopSavingAsked first, so that pressing "Stop Export" goes through the same confirmation. updateButtons must keep export_ enabled while it is the running job's button. The TraceJob header and the WaveformExportJob type still need a look. Tests should confirm that the export job reports the sample count, a stop, or the failed step, and leaves no scratch file behind. They should also check that the window thread no longer stalls during an export.